When the launcher is minimised and then restored, from the taskbar or the tray, its embedded web page does not come back with it. This also happens when the page finished loading while the launcher was minimised and could not show itself. The page should reappear whenever the launcher is restored.

CMainWnd already handles OnShowWindow, OnMove and OnTimer, and it keeps a separate web dialog, m_pWebDlg, next to the main window. Nothing reacts when the main window returns from a minimised state. So if the web dialog got hidden, or loaded while the launcher was minimised and could not show itself, it stays hidden after a restore. The state I need is in m_bPageNotShown, which is probably nonzero while the page is not ready to be displayed. I will override OnSize and declare it in the header. On any size change that is not SIZE_MINIMIZED, while the page flag is clear, the dialog exists and the main window is visible, I show the dialog if it is hidden. I call PlaceWebDlg first so it lines up with the restored window.

A size event is the natural hook because a restore always produces one with a non-minimised type. OnShowWindow does not reliably fire for a restore from the taskbar. cx and cy are unused. If the dialog is already visible, it should be left alone, with no re-placement. Tests should check four things. After a restore, the dialog is shown and positioned. A minimise event leaves it untouched. It stays hidden while m_bPageNotShown is set. Nothing happens when the main window itself is hidden, for example when it is in the tray.